When a publishing is dropped after moving in only some of its files, the files it did move in are treated as the tool's own, with the publishing's stamps. A file it had not moved in yet should keep the written record's stamp, even when the publishing's file of that name happens to have the same size. The existing test never checks this, because in its data that file's size differs between versions. I want the test to cover the same-size case so the tool cannot mistake an untouched old file for its own or for a user's edit.

The test TheFilesADroppedPublishingMovedInAreTheToolsOwn publishes `second` over a folder holding `first` and kills the run at the fourth move-in. It checks that prog.txt already has the new content and writes the user's edit into modMain.bas. The next claim drops the publishing, and a later RunStore with `second` should keep only the user's edit, ending with secondBesideStale plus modMain.bas.edited. Two edits are tried: a line added, and one letter changed with the size kept.

The gap is the file that was not moved in. In `second`, prog.vbp probably differs in size from the one in `first`. So if the drop wrongly gave that file the publishing's stamp, a size check would probably still notice the mismatch and hide the mistake. The case that matters is a publishing whose file has exactly the size of the old one on disk. Then only keeping the written record's stamp, not the publishing's, stops the tool from reading the old file as its own or as a user's edit.

I'll build a `written` set from `second` with prog.vbp replaced by a short reference line. An ASSERT_EQ pins that its size equals first's prog.vbp, so the test fails loudly if its data ever drifts and stops covering the case. Both KillAt and the later RunStore use `written`. After the kill I'll also assert that prog.vbp on disk still holds first's content, so I know it really is the fourth file, the one not yet moved in.

The expected folder becomes `written` plus first's frmAbout.frm, which stays beside the new files, plus the .edited copy. I'll check how the new prog.vbp's form reference decides what counts as stale, since secondBesideStale no longer fits. The comment above the test gains a sentence on the not-yet-moved file. Whether the store code itself needs a fix for same-size files still needs a look once this test runs.